When a practice session is closed, the "practice not saved" warning should reflect only whether the session's own records failed to save. Today, failed writes from the home screen's build afterwards can be blamed on the session and trigger a false warning.

In FrmTm::SaveAndExit a platform::WriteFailureWatch is declared as a plain local just before SaveSessionRecords(). It stays alive for the rest of the function, which includes desktop::FrmMain::Get().Unload() and Unload(). Its firstError() is read earlier, in the TellIfNotSaved call, but the watch keeps recording after that. The comment I'm adding says the home screen's build rewrites records of its own. Any write that happens while the watch is alive is probably attributed to this scope, so the watch's scope reaches well past the session's writes.

I'll scope the watch tightly. An immediately invoked lambda creates a const watch, calls SaveSessionRecords, and returns firstError() as write_error. The watch is then destroyed before anything else runs. TellIfNotSaved takes that int. I prefer this to moving the call order, because it keeps the point where the user is told (timers disabled, before the windows go) exactly where it is. A test should check that a write failure during the home screen's build is not reported, and that a failure inside SaveSessionRecords still is.